High-quality videos arrive as separate picture and sound streams, but a candidate player is opened from the picture's address alone, with anything the stream needs held alive beside it. The player should get both streams directly, so these videos play with their sound.

Today `candidate` builds the player from `stream.url` only. If `stream.keep` is set, it moves it into a lambda connected to the player's `destroyed` signal, so whatever the stream depends on lives exactly as long as the player. The player is moving to libmpv, which can open a separate sound stream next to the picture. So I pass `stream.audio` into `MediaPlayer::create` and let the player handle the pairing. That probably leaves nothing for `keep` to hold, so I drop the `destroyed` hookup rather than carry a lifetime trick that no longer protects anything. I still need to check whether `Stream::keep` is set anywhere else, and remove it if not.

The edge case is a plain single-file stream with no separate sound. There `create` must treat an empty `stream.audio` as "no extra stream", not as a bad address. Cancellation stays as it is: `waitUntilReady` with `m_readiness` and `m_cancel`, returning an empty pointer when the player isn't accepted. A test should check that a split stream's player ends up with both the picture and the sound. It should also check that a single-file stream still plays, and that the first decoded picture shows up as `videoHeight()` greater than zero, as the bench now measures.